When a bulk data deck has an ENDDATA card inside an included file, our reader does not end the bulk data there. It reads each listed file in turn, so it also takes the statements after that INCLUDE and any files named later. A solver splices each include where its INCLUDE stands and stops at the first ENDDATA, so the loaded model can hold cards the solver never sees. The load should take exactly what a solver reads. Callers that rewrite a file, such as the CFEM run's MPC include, also need to know which file each record came from and through which include it was read.

Right now the reader keeps m_fileList and a QSet of resolved keys, m_fileKeys. The set is only there so that each file is read once and include cycles end. readInclude appends a newly named file to the list and otherwise does nothing with the INCLUDE: it does not record where in the current file the INCLUDE stood, and it does not record which file it named. Each file's text is then read in list order. Because nothing remembers how the files nest, there is no way to tell that an ENDDATA in an included file should have cut off the rest of the file that included it, or the files listed after it.

I want to record the shape of the read instead of changing the read order, because readFile and the file chain in the model are built around reading one file after another. m_fileKeys becomes a QHash from key to file index. That way a repeated INCLUDE can still say which file it names. A FileRead per file holds the including file, the INCLUDEs in order (the statement count before each, and the index named), the statement count, and whether an ENDDATA ended the file. solverIncludeLimits then walks the files depth first in solver order from file 0, skipping files it has already seen. When a nested file ends, it records for the including file the number of INCLUDEs after which a solver stops. It records this only if statements actually follow that INCLUDE, so a read that took nothing extra gives an empty result. setIncludeLimits feeds that back in, and readFile stops the named file at that INCLUDE. A second pass over cached texts then reads exactly what a solver reads. The limits have to survive clear(), while m_fileReads and m_recordFiles must be cleared.

For edge cases: readFile can be called on text whose file was never appended, as tests and fuzz targets do, so m_fileReads has to grow to the current index. Records made later, such as scalar-point runs, get file index -1. recordFileIndex and includingFileIndex bound-check their arguments and return -1 when out of range.

Tests should check the following. An ENDDATA in an include drops the statements after its INCLUDE and the files listed afterwards. A deck with ENDDATA only at its end yields empty limits. A file included twice, or a cycle, does not loop and does not count twice. recordFileIndex and includingFileIndex let a caller trace an MPC record back to the file whose INCLUDE brought it in.